The item-category passes quietly treat a missing item field (such as M_GROUP) as blank. The group pass then stamps every item with the "other group" category, with no sign that anything went wrong. A missing field should stop the job visibly instead of silently producing wrong categories.

Today groupPass selects area 1 and calls goTop by hand. It then guards the read with group >= 0, so a negative index from jobs::fieldOf makes listed false and kOtherGroupCategory is written to every record. The passes in the sibling file use the same defensive pattern. I want these passes to assume valid field indexes and let the missing-field case fail in one place. So fieldOf probably needs to report the failure itself rather than return a negative. That needs a look, because without it items.raw(group) gets a bad index.

I'm also folding the select-and-rewind into jobs::toFirstItem. One subtlety: groupPass takes rt.db.area() after that call, so toFirstItem must leave area 1 selected. An empty item file should still just skip the loop. A test should pin down two things: a normal file gives the same categories as now, and a file without M_GROUP stops before writing any category.